When a backup workbook has been saved by another program since the backup was made, the clerk gets a warning before a 覆盖 or 追加 restore, but not before an update restore. Update restores read those sheets the same way: empty cells are taken as in a hand-made sheet, so blanks the backup recorded are lost or refused without notice. The same one-time warning, naming the affected sheets, should come before every restore, whatever the mode, so the clerk always knows before any data changes. The backup tests should expect it in update mode too.

Today TfmWait::OpenWorkbookToRestore takes an ImportMode next to the path, the sheet names and the owner. After it unpacks the workbook, it collects each sheet whose rowsRecorded holds while rowsWritten does not. It shows the "在备份后被其他程序保存过" message only when the mode is Cover or Append and that list is not empty. TfmDataImport::bbnImportClick passes the mode the user picked. RestoreTableFromExcel always passes ImportMode::Cover, so that path warns already. The one path that stays silent is an update restore started from the import dialog.

The mode check has no good reason. The message says the empty cells of such a sheet are read as in a hand-made sheet: as null values, with the not-null rule behind them. That reading does not depend on the mode. An update rewrites stored rows from the same cells, so a clerk updating from a resaved backup can lose blank texts just as with a cover. The warning belongs to the workbook, not to the mode.

I could add Update to the condition and keep the parameter. But then every mode passes, and the parameter carries nothing. A parameter that makes no difference invites someone to bring back a mode-dependent check later. So I drop ImportMode from OpenWorkbookToRestore altogether, in the header declaration and the definition. The header comment will then say the user is told before any restore. Both callers drop their argument: bbnImportClick no longer passes mode, and RestoreTableFromExcel no longer passes its fixed Cover. I expect bbnImportClick still uses mode for the import itself; that needs a look while editing, but it is not part of this.

The tests encode the old silence, so the list of dialogs they expect changes. In EditedWorkbookRestoresInEachMode the third case expected only "导入结束！". Now every non-append case expects the savedSince notice first, so the cover/other split collapses to append versus the rest. HeadersMatchWithoutCaseAndReplacedUsersKeepTheirRoles runs rbUpdate over three sheets and must now expect one notice listing 水分单价、用户表、终端 together. That pins down that the warning comes once, joined with "、", and not once per sheet.

Failed and stopped restores matter too. In FailedRestoreChangesNothing the bad key 8x ends the restore with an error dialog. The notice must still come first, and the rollback message must stay the last dialog. ACellThatIsNotANumberFailsItsRow and UpdateModeKeepsTheStoredRowWhenItsNewVersionIsRefused get the same notice ahead of their row errors. In AStoppedRestoreSaysWhichTablesItRestored the workbook has a damaged sheet part. The test expects the notice naming 原粮品名 before the "已损坏" report, so the notice comes before the damaged sheet stops the restore. The outcome text about which tables were restored must not change. I must keep the savedSince helper's expected text matching exactly what the code builds.

The second half of the claim is the more important one. Where such a sheet still carries the backup's record, its texts come back as the cells hold them, blanks included. So ASavedBackupIsToldBeforeAppendAndKeepsItsTexts becomes a loop over two modes. For rbAppend the test empties the table first. For rbUpdate it overwrites 名称 and 备注 with placeholder values. Each pass restores, expects the notice then "导入结束！", and checks the table text equals the state before the backup. The test gets a new name and comment, since the warning now comes before every restore. SCOPED_TRACE with the mode keeps a failure readable.